The CacheFile wrapper's members are being renamed from capitalised names (Open, Close, Read, Write and the rest) to lower camel case, matching the convention used in the rest of the cache and shading code. The infrared open, replay and write helpers still call the old names. They need to use the new names so the project builds, with no change in how infrared data is handled.

The infrared helpers touch engine.scan.IRFile in four places. OpenInfraredFile closes the file when InfraredFilePath returns an empty path, and otherwise opens it in "rb" for replay == 1 or "wb" otherwise. ReplayInfrared reads count samples of sizeof(uint16_t) into a vector, and WriteInfraredPlane writes the plane bytes. IRFile is probably a CacheFile. That class now declares open, close, read and write in place of the capitalised forms, so these calls will not compile as they stand.

I considered keeping the old capitalised names as forwarding wrappers, but that leaves two spellings for every member. A plain rename at each call site is cleaner and matches what the shading and calibration callers are getting. Behaviour stays the same: the return value of open is still ignored, close on an already closed object still just returns false, and the got == 0 and != 0 checks are unchanged. It is worth searching the project for any other CacheFile users still on the old names. A successful build is the main test, and an infrared write-then-replay round trip would confirm nothing else shifted.